The archive window today only owns the archive files through its writer; opening it shows an empty dialog that does nothing. Operators need a working archive viewer. It should read the stored values of the devices selected in the main window's table for a chosen period. It should replay them as chart lines, export them to a spreadsheet, or export them to CSV files. It must warn when day files could not be read, and it must behave sensibly if the application closes mid-read. It must also let the operator keep the live chart lines rather than lose them.

Right now the class is created once at start-up and kept for the whole run. It holds a TArchiveWriter, creates each of the two history files that does not exist when the archive directory is settled, and closes them at shutdown. ShowArchiveViewer simply calls exec(), so the dialog opens with nothing behind its buttons. The header comment even says the period viewer arrives with its own feature. That feature is what I am adding now.

The viewer needs three outputs, chosen in the form: charts, a spreadsheet, or CSV files. I'll model the choice as an int from destination(), with 0 for charts, 1 for spreadsheet, 2 for CSV, and -1 when nothing is chosen. The "Продолжить" handler, ButtonAcceptClick, does the run. Afterwards the window closes whatever the outcome, which keeps the modal flow simple. For replay the form needs the chart windows. Rather than reaching for a global, I give it a setter, SetGraphicForms. A null pointer just means no replay, which keeps tests and headless setups workable. The replay lines are owned here as a vector of unique_ptr<TGraphLine>. Freeing one must remove its series from its chart. DestroyArchiveGraphicLinesArray does that, and CloseArchiveFiles now frees these lines as well as closing the files. The per-run replay bookkeeping goes into a private nested TReplayLines behind a unique_ptr, which keeps the header light.

Before a chart run I have to decide what happens to the live lines. clearChartsForReplay covers steps 5 and 6 of a chart run. It returns false when the operator keeps the live lines, and then the run stops. openHistory opens a store and reports failure with a short text. showDay and setWaiting drive the wait label, whose first line is the public WaitText so a test can match it. Day files that cannot be read are skipped but collected. reportUnreadable then names them, so the operator knows the result is incomplete instead of trusting a partial chart.

The awkward case is closing while reading. The read probably pumps events to keep the UI alive, so a close or Escape can arrive mid-run. I track Running_. reject() and closeEvent are overridden so they do not tear the dialog down under the loop. An application shutdown sets Abandoned_ instead, and the run then ends without producing output. showEvent resets the form state on each exec, because the same instance is reused all run long.

Tests should check the following. Choosing charts with no GraphicForms draws nothing. Declining to clear the live lines leaves them untouched and adds no replay lines. Unreadable day files are listed by name. Abandoning during a run yields no lines and no export. After CloseArchiveFiles, ArchiveGraphicLines() is empty and no series remain on the charts. Running() should read true only during the read.